The file system's item lookup and the copier's pre-replace check each turn a stat result into an item state, and they disagree: the copier's version never records the link count. Both should produce the same state, so replace checks compare against what the file system actually reports.

Right now `PosixFileSystem::StateOf` builds an `ItemState` through its own local `KindOf` and fills in `links` from `st_nlink`. The copier has a separate `StateFrom` with the same kind mapping, size rule and mtime fields, but it leaves `links` unset. The value passed to `replacing->Allows(...)` in `PlaceTemporary` is therefore not built the same way as the state the file system returns. Whether `Allows` looks at links still needs a look. Either way, two copies that already drifted apart will keep drifting.

I'll put one conversion, `StateOfStat`, in the tree support code. The copier already uses that namespace, and the POSIX file system only needs an include. That file already has a `KindOf(mode_t)`, but it returns the tree's own `Kind`, not `ItemState::Kind`, so the new function maps the mode itself. I also need to declare it in `tree_support.h`. The existing rules stay the same: folders report size zero, a link-type mode maps to Link, anything unrecognised maps to Other, and nanoseconds are kept. A test should check that a file, a folder and a symlink come back with the expected kind, size, mtime and link count, and that a hard-linked file reports its true count.